A full-screen game window does not always sit at the display's top-left corner. This happens with or without a window manager's frame, and after focus leaves and comes back. Part of the picture then misses the screen. Full screen should always cover the display from its corner.

In TranslateWindowEvent, SDL_WINDOWEVENT_MOVED is ignored entirely when CoversDisplay(w) holds, on the reasoning that a full-screen window covers its display whatever its size. That holds for size, and SIZE_CHANGED can keep ignoring it. It does not hold for position. A window manager that adds a frame, or a window that gets its device back after a focus change, can leave the full-screen window offset from the corner, and nothing then pulls it back. Forwarding the move to UserMove would be wrong, because it would treat the manager's offset as a user placement. So in the full-screen case I want a separate internal::FullScreenMoved(w, x, y) that sees the reported position and can put the window back at the display's origin. I still need to write it, probably next to the other internal helpers, and I should check that its own repositioning does not loop on the MOVED event it causes.

The test should check the window geometry, expecting 0,0 at display size and viewable, and the screen pixels against the last 320x240 frame scaled 2x2 from the corner. It should run on a bare display and under twm, both at start and after a focus round-trip. It reads the screen while focus is away, so the frame is stable.